Statement is tied directly to SQLite. It prepares, binds, steps and reads columns through the sqlite3 API on the connection's raw handle. The application also needs to run against a PostgreSQL shop server as well as the encrypted local file. Statement must keep its public interface unchanged: named-parameter binding, row stepping, column metadata and typed reads. Code that uses it should then work the same whatever store is behind the connection. Errors for unknown parameters must still be reported. A text column that is NULL must still read as a null QString.

Right now Statement holds a Connection pointer and a raw sqlite3_stmt. Its constructor calls sqlite3_prepare_v2 on connection.handle() and throws if the statement comes back empty. The move operations hand over and finalize the pointer by hand. bind() maps QVariant types onto the sqlite3_bind_* calls, and dates go through toStoredDateTime. Every accessor, from next() and execute() through to value(), is a thin wrapper over a sqlite3_column_* or sqlite3_step call. All of this assumes a single engine, and a server backend cannot fit.

An engine abstraction now exists alongside this code. Engine::prepare returns a std::unique_ptr<Cursor>, and Cursor has the same shape as what Statement does today. There is parameterIndex for a ":name" key, bind by index, next, execute, reset, the column metadata calls and the typed readers. The SQLite-specific code moves into a file-backed cursor in the SQLite engine, which keeps the same QVariant type mapping and the same empty-statement check. Statement should therefore hold only the cursor it gets from connection.engine().prepare(sql), plus the SQL text for error messages. Once it owns a unique_ptr, the destructor and the move constructor and move assignment can all be defaulted. The hand-written null-outs and finalize calls go away.

I considered keeping the sqlite3 code in Statement with a second branch for the server, but that puts both engines' details in one class and in every accessor. Delegating each method to the cursor keeps Statement engine-neutral. The source file should include db/Engine.h and no longer include sqlite3.h. hasParameter and bind still build the key with parameterKey and treat an index of 0 or less as missing. The unknown-parameter Error used to carry SQLITE_RANGE. That code is not available without sqlite3.h, so I pass 0. Anything that inspects the code of that particular error needs a look. Conversion of bound values, dates included, is now the cursor's job. Whether toStoredDateTime is still used in this file needs checking.

textValue is the one reader I build on top of the cursor rather than forward. It takes utf8Text and returns a null QString when the view is null, otherwise QString::fromUtf8. That keeps the old behaviour where a NULL column gives a null string. value(), isNull and the numeric readers are forwarded as they are. Cursor declares columnCount, columnName, originTable, originColumn and declaredType without const, while Statement's are const. Calling through the pointer still compiles because the const applies to the unique_ptr itself and not to the Cursor it points to.

Other files have to follow. Connection must expose engine(), and Statement.h must swap its members for the cursor and declare the defaulted special members out of line, since Cursor may be incomplete there. Callers that reached for handle() probably need moving onto the engine as well. execute() now returns whatever the cursor reports as changed rows instead of calling sqlite3_changes on the handle directly.

Tests should pin down a few things. An unknown parameter must still throw. NULL text must still come back as a null QString. value() must give integer, double, null and text as before on the file. Against a server engine, named parameters should be numbered correctly outside quotes and comments, with a repeated name reusing its number. Server-side text comparison and ordering should match the file.